The overlay screenshot test and its neighbouring test and source files do not match the project's formatter output. Running the formatter would rewrite them and clutter later reviews with noise. The files should be brought in line with the formatter's layout, with no change in behaviour.

This test outlines two boxes and checks red pixels along their edges. Its code does not match the formatter's style in three places. There is a blank line between the Qt includes and the gtest include, and the formatter apparently wants those in one block. There is a stray blank line after the opening of the anonymous namespace. The first row of the edges array and its trailing "first box" comment are spaced differently from the second row. Other files in the project need similar fixes: the same include grouping, wrapped lambdas and for-range initialisers, and long lines split to the column limit. So the whole change is one formatter pass and nothing more.

I keep every token the same. The points in edges, the red value, and the save path are not touched. I fix the layout and not the logic, which is why I only change whitespace. The risk to watch is whether merging the include blocks lets the formatter reorder includes. The gtest include already sorts after the Qt ones, so that should be harmless here. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave all the files as they are.